Many tests hard-code the program version "13.111", so every version bump breaks tests that have nothing to do with versioning. The tests should stop depending on the exact release number. The fake update server's tests should still check its comparison logic, but with client versions chosen for that test rather than copied from the program's version.

Right now the auction house server tests send `version=13.111` to `/veltrano/version_check.php`. They expect "0" before `setCurrentVersion("13.200", "veltrano_13200.exe")` and the file name after it. The seeded server test expects "update.exe" for the same query. The fault test only uses the version check as an untouched path. The literal is the program's own version, so it looks coupled to `ProgramInfo::version()` even though these tests are about the fake server.

I don't want these tests to call `ProgramInfo::version()`. If the real version ever passed 13.200, the expected answers would flip. So I'll give them a fixed client version, 13.100, which is clearly below 13.200 and no longer looks like the program's version. The answers for 13.200 and 14.1 are both still "0", so equal and higher versions stay covered. Before the switch, 13.100 must still get "0" from the default server state. That depends on the default current version, which I still need to check. The seed file's version must also be newer than 13.100.

Elsewhere the version assertions change in two ways. The login label, update window, `--version` output and `versionCheckUrl` checks will compare against `ProgramInfo::version()`. The fixed-version test in ProgramInfo becomes a check that the version has the digits-dot-digits form the update server compares.